The tests for ending the program during an animated batch are split. One covers the 終了 button and the window's close box. The other covers quit signals (SIGTERM, SIGINT, SIGHUP). They check different things. Only the signal test opens help and checks that help closes and that no list file is written. Only the button/close-box test checks that the grid panel stays hidden and that the only dialog seen is the mode check. All five ways of ending a run should take one path, so one test should hold every one of them to the same full set of checks.

Today endDuringBatch has two rows, "exit button" and "close box", driven by a bool. It writes two small Shift-JIS name files and shows the window. A single-shot timer at 300 ms either closes the window or clicks cmdEnd, and then cmdHozon starts an animated batch. After that it checks several things: the whole call returned in under 3000 ms, the window is closing and not visible, the grid has at most one row, fraIchiran is not visible, and the only dialog title recorded is "モード確認". Right next to it, quitSignalDuringAnimatedBatch takes a signal number and sets up nearly the same scene. It also clicks cmdHelp and confirms the ChmHelpService has one open file. Its timer raises the signal. Afterwards it checks that help's open files are empty and that the list file named by kIchiranFileName does not exist. It does not check fraIchiran or the titles.

The product claim is that 終了, the close box and an outside quit signal all end a run the same way. The animated batch unwinds at its next pause, help closes, and nothing more is written. The tests do not state that claim. Neither the button nor the close box is checked for closing help or for not writing the list file. A signal is never checked for leaving the grid panel hidden or for raising no extra dialog. A regression in one route could slip through because its test simply doesn't look.

I could copy the missing assertions into each test. That would leave two near-identical bodies that drift apart again, and the shared setup is already duplicated. Instead I will fold both into endDuringBatch with one int column, "how". A signal number goes straight to std::raise. The two non-signal routes get negative sentinels, -1 for the exit button and -2 for the close box. Signal numbers are positive, so the sentinels cannot collide with SIGTERM, SIGINT or SIGHUP. They live as file-scope constexpr ints so the data rows and the timer lambda read clearly. The timer lambda branches on the sentinel and otherwise raises the signal. It captures the window by reference for close() and cmdEnd->click().

The merged body is the signal test's body, which is the richer one: it opens help before the batch. On top of its checks I add the two that only the old button test had, that fraIchiran is hidden and that titles equals just "モード確認". So every route now must close help, keep the grid panel hidden, write no list file, and raise no dialog beyond the mode check. I expect the earlier time bound and the closing/visibility checks to carry on much as before, but I should confirm the exact lines in the retained body match what endDuringBatch asserted. A comment above the data function will state the single-path claim in place of the old comment on the signal test.

There is one edge case. The close box and the exit button now run with help open, which they never did before. If either path fails to close help, this test will expose it. That is the point of the change, but it may turn up a real gap rather than a test issue. Raising a signal in-process relies on the app's handler being installed in this test fixture, as the old signal test already did. Nothing about that changes.

Nothing outside this file should need to change for this. The later test about quit signals hammering the main thread during a file replace is separate and stays as it is. I'll run the five rows and check that the data tags read naturally in the output.